Before game controllers are started, the controller mapping file that SDL may be pointed to is not checked, so a missing or unusable one can go unnoticed or break controller start-up. It should be checked first, so that controllers work and the player learns what went wrong.

Today Ovladace::Spust loads SDL through sdl_, sets SDL_HINT_NO_SIGNAL_HANDLERS, and goes straight to SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). On failure it prints SDL_GetError. SDL probably reads any mapping file while the controller subsystem starts, so a bad file either fails quietly or gives a vague error. The check therefore has to run after the hint and before the init call, and it has to take the loaded SdlKnihovna, because SDL is reached only through that object. I am putting the check in its own unit under ui/controllers so it can be tested apart from the window and the rest of Spust. While I add its include, I also put the includes back in alphabetical order.

The cases it has to handle are no file named, an empty name, a path that does not exist, a directory, and a file that cannot be read. The check should warn without stopping the controller init when the file alone is at fault. Whether it should also clear or change what SDL reads still needs a look at how the library takes the setting. A test should fix the order of the two calls: the check must run before SDL_InitSubSystem. It should also show that a bad path does not stop init and that a good file passes without any message.